In the Windows face, two things about the file list fall short of the Qt face. First, when a row is selected and the user presses Enter, nothing happens for the row, because the dialog's default button takes the key. Enter should show the row's file in its folder, exactly as a double-click does. Second, in a narrow window a long path in the Filename column is cut at its end, so the file's own name is hidden. The path should lose its middle instead, so the name stays visible. A screen reader asking for the cell should still get the whole path.

Today the list's subclass procedure, listProcedure, passes every message to DefSubclassProc. It acts only on WM_SIZE, where it refits the columns, and on WM_NCDESTROY, where it removes itself. The list view's answer to WM_GETDLGCODE does not claim Enter. The dialog manager therefore treats VK_RETURN as a press of the default button, and the list never sees the key. On the text side, showEntry copies the full app::cellText into the display-info buffer. The list view then ellipsizes anything too wide at its right end, which hides the part of a path that matters most.

For Enter, the smallest fix is in listProcedure. After the default answer to WM_GETDLGCODE, I OR in DLGC_WANTMESSAGE when the MSG in lParam is a WM_KEYDOWN of VK_RETURN, and only then. Tab, Escape and the other keys stay with the dialog. The keydown then reaches the list. From there, notify should route it to app::rowCommand(app::RowEvent::EnterKey), the same row command the application tests use for the double-click. That mapping still needs a check in notify. A lone WM_KEYDOWN must show the selected row's file and must not delete anything.

For the cut, the list offers two paths: owner or custom drawing of the Filename cells, or handing the list a shorter text. Custom drawing would mean repainting selection, focus and theme state myself. Instead I let showEntry shorten the text. It does this only while painting_ is set and only for columns whose app::kColumns entry asks for Cut::Middle. The helper, cutInMiddle, selects the list's WM_GETFONT font into a memory DC and calls DrawTextW with DT_SINGLELINE, DT_NOPREFIX, DT_PATH_ELLIPSIS and DT_MODIFYSTRING. Those flags keep the last path element and drop folders from the middle. Anyone asking outside painting, such as LVM_GETITEMTEXT from a screen reader, keeps getting the whole path. I need to make sure painting_ is set and cleared around the list's paint, probably in the notify or paint handling.

Some edge cases matter. DT_MODIFYSTRING may write up to four characters beyond the text, so I append four NULs first and trim back at the first NUL afterwards. The width comes from ListView_GetSubItemRect with LVIR_LABEL, less a label margin of 12 pixels at 96 DPI, scaled to the window's DPI. Without that margin the list might still find the text a little too wide and add its own end ellipsis. The box width is clamped to at least 1 so a collapsed column cannot hand DrawTextW an empty rectangle. Other columns fall through unchanged.

The face tests should pin down both behaviours, and the header comment should list them. For Enter: select row 1, then send WM_GETDLGCODE with a VK_RETURN keydown MSG and expect DLGC_WANTMESSAGE. Then send WM_KEYDOWN VK_RETURN and expect dialogs.filesShown to hold exactly paths[1], with two rows still in the list.

For the cut: drop a file nested under two long folder names and shrink the main window to its WM_GETMINMAXINFO minimum track size. Show the window and assert that the path's string width exceeds column 0. Then subclass the main window to record every LVN_GETDISPINFOW text given for subitem 0 while the list repaints through UpdateWindow. Each recorded text must end in "\picture.bmp", contain "...", and be narrower than the column. Finally, itemText for the cell must still return the whole path.